The per-sample filter loop is slower than it should be. Every time it reads or writes the control state (cutoff and resonance targets, active rows, step interval, gain factor), it goes back through the core object. Because the loop also stores samples and coefficients, the compiler has to reload that state's location again and again instead of keeping it in a register. I want the hot loop to stop paying for those reloads. Audio output and control behaviour, including queued parameter changes, must stay exactly the same.

Right now `FilterCore::Block` keeps a reference to `core` and reaches the control state through `core.loopSide` everywhere. That happens in the gain initialiser, in `prepareStep` for the cutoff and resonance targets and active rows, in `takeStep` to reload `countdown`, and in `applyQueuedChanges`, which writes the targets and step interval. The class already copies `inputs`, `outputs`, `history`, `limiter` and others so they can live in registers. `loopSide` was left behind. Since the loop writes through float pointers and into the event queue, the compiler probably cannot prove that `core`'s members stay unchanged, so it re-derives where the shared state lives on each access.

My plan is to give the block its own copy of the `ControlHandoff::Loop` object, taken from `core.loopSide` at construction, and route all those calls through it. The copy has to be declared right after `core` and before `inputs`, so that it is already set up when `gain` is initialised from `gainFactor()`. The catch is copy semantics. This only works if `Loop` is a thin handle whose state lives somewhere shared. If `Loop` holds the targets or interval by value, the setters in `applyQueuedChanges` would update a throwaway copy, and the next block would never see them. I still need to check `ControlHandoff::Loop`'s layout and make sure copying it is allowed and cheap. Keeping a pointer to `core.loopSide` instead would not help, because that pointer would still need reloading.

A test should run a block whose queued events change cutoff, resonance and step interval partway through. It should then run a second block and confirm that the second block starts from the updated targets and interval. Output should also match, sample for sample, what the loop produced before this change.